Output writing keeps its bookkeeping in process-wide state: the queue of files waiting to be flushed, and the record of files already written this run. It also knows nothing of the packet size, so a failed write can leave a destination ending in a torn packet. Drivers should own this state themselves, so that separate runs do not share hidden globals. A failed write should never leave a half packet at the end of a file. The output-set header should describe only the set, and no longer carry the unrelated naming helpers.

Right now OutputSet holds the files, the touched count and the driver's inputFD, and outputSetOpen passes only that FD to outputOpen. The queue of files with pending runs lives in globals in the output-file code, g_listed and g_listedCount, and so does the written-this-run table, g_written with its generation counter. When writev fails, failWrite marks the file and prints an error. Whatever partial packet reached the disk stays there. Nothing in OutputFile knows the packet unit, and nothing counts the bytes written, so it could not cut back even if it tried.

I am gathering what outputOpen needs into one place value: the input FD, the run's written-files record, the queue, and the unit size. OutputSet then holds a tQueue and a tPlace in place of the bare inputFD. outputSetReset takes the WrittenFiles pointer from the driver and resets the queue. outputSetOpen gains a `unit` argument and stores it in the place before each open, and outputSetCloseAll resets the queue again. I prefer passing one struct to adding arguments to outputOpen one at a time, because the single-file extraction driver builds its own place with a null written record. The comment on outputSetWrite should now say that bytes stay put until the walk moves its buffer.

outputNamesFit, outputStem and isFolder come out of this header. They are about naming, not the set, and every caller still needs a look to find where they now come from. The queue has a fixed capacity, and listQueued returns false when the queue is missing or full, so a set must never open more files than the queue holds. A test should make a write fail partway through a packet and check that the file is cut back to a multiple of the unit. A second test should check that two resets in a row leave nothing queued.